The GUI test sources are laid out by hand and no two files agree. Access specifiers sit flush left. Several designated initializers share one line. Short if and for bodies sit on the same line as their condition. Some assertions and initializer lists run well past the width used elsewhere.

I want these test files, starting with the label-ink test, brought into one consistent style that the formatter the project uses can produce and check. Nothing the tests do should change. The point is that later edits produce small, readable diffs instead of formatting churn.

The ink test currently declares InkForm with `public:` at column zero. It packs the FormDesc fields one to three per line. It writes the counting loop in Canvas32's ink as a single-line `if (...) ++n;` and the colour tally as a one-line nested for. It also puts the captions vector, the max_element call with its comparator lambda, and the EXPECT_EQ with its streamed message on long lines. None of this is wrong, but it is hand-formatted. The other test files (controls, error reporting, forms) show the same habits, so a reformat of only this file would leave the tree just as inconsistent.

I would rather run the formatter over every test file than hand-tidy each one or tune a style to match what is there now. What is there now is not consistent enough to describe, and a tool-applied style can be re-checked later. The target style indents access specifiers two spaces inside the class body. It puts each designated initializer on its own line once the brace no longer fits, moves single-statement if and for bodies onto their own line, and wraps long calls. That includes breaking an EXPECT_EQ before its `<<` message and wrapping a lambda passed to max_element.

One side effect needs a look: trailing comments in tables, such as the case table in the error-report test, get re-aligned in groups. The columns may end up uneven, and I should accept that rather than fight the tool. Everything stays a token-for-token rewrite. The captions, face names, FormDesc values and assertion messages must come out identical, and so must the logic of ink and the background-colour vote. To check, I rebuild and run the GUI tests, expecting the same results as before, and confirm that a formatter check over these files reports nothing left to change.